Two benchmark sources each carry their own copy of the helper that turns a knife-edge parameter v into link parameters, with the same geometry and formula in both. If one copy changes, the benchmarks stop measuring the same scenario. There should be one shared definition that both use.

This benchmark file has a local paramsForV in an anonymous namespace. It starts from a default LinkParams and takes the wavelength from fcent. With antennas at 2 m and the obstruction halfway along 100 m, it computes k and sets y02s to 2 − v/k. The plot-refresh benchmark repeats the same body and then also sets bDiffract. The two copies can drift apart quietly. I am moving the helper into a shared header in the benchmark directory under tarsel::bench, and this file brings it in with a using-declaration so its call sites stay as they are. I am keeping it a header rather than adding a separate library target. It is small, and a header needs no build wiring. Whether the cmath include is still needed here needs a look.

The plot benchmark keeps its own wrapper. It calls the shared function and then sets bDiffract = 1, and it still needs a path that reaches the header in the parent directory. The derivation comment should move to the shared header. The values the benchmarks get must stay exactly the same: the same y02s for each v, and diffraction turned on only in the plot benchmark. A quick check is that paramsForV(0) gives y02s of 2.0.